Reading an HTTP answer has two gaps. The number of header lines a server may send is unlimited, so one answer can make the client store an arbitrarily large header list. In chunked bodies, stray bytes between a chunk's data and its closing CRLF are silently dropped, so a chunk longer than its declared size goes unnoticed and later framing can go wrong. Both cases should fail with an HTTP error instead. Status-code parsing should keep its current behaviour but be easier to read.

Today `ReadHeaders` reads lines until the empty one. Every line with a colon becomes a trimmed name/value pair in `head.Headers`, and lines without a colon are skipped. The only limit is the per-line length, which I expect `ReadLine` to enforce. Nothing limits the count, so memory use grows with whatever the server sends. I want a fixed cap on stored header lines, so that the cap times the line limit bounds the whole head. The check goes before `emplace_back` and compares with `>=`, so exactly the cap is accepted and one more throws `EHttpError`. Colon-less lines are still skipped before the check. They store nothing, so they don't count.

In `ReadChunked`, after `ReadExactly` consumes the declared size, the next `ReadLine` is meant to consume only the CRLF. Its contents are never checked, so extra bytes before the line end are discarded. That hides a size mismatch. Requiring the line to be empty and throwing otherwise turns it into a clear error rather than a corrupted stream. The trailer loop and the zero-size terminator behave as before.

`ParseStatusCode` builds its field from nested npos ternaries that are hard to check. I rewrite it on a `string_view`: drop everything before the first space, strip the leading spaces, take the text up to the next space. It still parses with `from_chars`, requires the whole field to be consumed, and accepts 100–999, so behaviour should not change.

Tests should cover:
- exactly the cap of header lines parses and one more throws;
- a chunk with extra bytes before its CRLF throws, while well-formed chunked bodies still parse;
- status lines with a single space, several spaces, a trailing space, no space, and out-of-range or non-numeric codes.